The effect widget samples the destination image's pixel colour with its own private reader, used when a particle takes its colour from what lies beneath it. Other drawing code in the graphics layer needs the same lookup. Having private copies invites drift in bounds checks and channel decoding. There should be one shared way to read a destination pixel's colour, and the effect code should use it.

Right now the anonymous namespace of the effect widget file holds `ReadDestPixel`. It dynamic_casts the context's dest image to `MemoryImage`. It returns false when there is no such image, when x or y is negative or past the width or height, or when `GetBits()` is null. Otherwise it unpacks red, green and blue from the packed pixel and leaves alpha alone. `DrawParticle` calls it for `colorFromDest` particles at the truncated particle position, then stores the colour and sets it, clamped, on the context. The logic is generic graphics work, and it should not live in a widget. The graphics layer is already gaining shared helpers (text runs, quad fills), so I'll move it into a DrawHelpers header as `GetPixelColor`. It keeps the same argument order, a Graphics pointer, a Color reference, then x and y, and it keeps the same boolean contract, so the call site only changes its name.

I need to check that the shared version keeps each behaviour. It must not write to the colour on failure, so the particle keeps its previous colour. It must treat coordinates as untranslated and leave alpha as it is. It also has to reject a row width multiplied without size_t promotion. A test should pin down the in-bounds RGB decode, false at each edge (x equal to width, y equal to height, negatives) and for non-memory images, and that alpha is unchanged. The `MemoryImage` include here may then be unneeded; that is worth checking.